Recomputing horse records and writing the horse table back currently go through two parallel implementations. One works on the decoded characters. The other works directly on the file's bytes, with its own cursor, batching, a vector search and piecewise file writing. A randomized test exists only to keep the two in agreement. This duplication is hard to follow and easy to break. I want one character-based path for recomputing a record, rating its runs, collecting fields and writing the table. Results should stay byte-identical, including undecodable bytes, characters past the tenth slot, and CR LF line endings.

Right now there are two ways a record gets recomputed. `recompute_record` takes a `HorseRecord` and works on its characters. `recompute_record_bytes` takes the raw line and fills an `OutputBytes` buffer. The tests keep a hand-written `recompute_by_characters` as a reference and run `BytesAndCharactersAgree` on three thousand records, the scenario's own and randomly mutated copies of them, to check that the byte path matches it. The same split shows up elsewhere. The collection code has a `RecordFields` class that reads either from text or from bytes through a `CharCursor`, plus an SSE2 `holds` scan over record bytes. `rate_runs` batches speed-rated runs in groups of 16. The horse file writer assembles output from runs of the original file's bytes with changed records in between.

All of this exists for speed. The cost is that every rule has to be written twice and proven equal by a fuzz test. I would rather have one path that is obviously right. The codec already round-trips odd bytes, which the horse file test relies on when it writes back a table containing `\x82` unchanged. So decoding, working on characters and encoding again loses nothing, and the byte shortcuts buy only time.

I could keep the byte path and drop the reference implementation instead. But then the character path would be the one left without a check, and the byte path is the harder of the two to read. Going to characters everywhere lets me delete `RecordFields`, `holds`, the cursor and the batching outright. `rate_runs` can rate each run on its own. `month_number` can read its parts with `base::numeric_value` rather than the field helper.

The edge cases are the ones the byte path was careful about. First, a byte the code page cannot give back, like the trailing `\x81`. Second, characters past the tenth slot. Third, records shorter or longer than `kHorseRecordLength`. The first two must come out as the same bytes after a decode, recompute and encode cycle. The existing `ShortAndLongRecords` test already pins the third: the `余り` tail survives. In the file writer, lines must still end in CR LF where the file had a bare LF or no ending, and the dropped empty lines must stay dropped. The `\r\r\n` case must come out as `E5\r\r\n`.

Tests follow from this. `BytesOutsideTheWrittenFieldsStay` should decode the bytes into a `HorseRecord` and call `recompute_record`. It should then encode the result with `base::encode_cp932` and check both the new run indices (" 990") and the untouched bytes. The whole agreement test and its helper go away, along with the `<random>` and `horse_file.hpp` includes that only it needed. On the file side, the unchanged-table test becomes a single load, read and write that must match byte for byte. The pieces test becomes a plain check that output equals both the expected CR LF text and `table->file_bytes()`. The 5000-line piece-count case no longer applies because there are no pieces.

Other code probably still references `recompute_record_bytes`, `OutputBytes` or `encoded_line.hpp`, perhaps the recompute driver or benchmarks. Those need a look and must switch to the character functions. Throughput will likely drop on large tables, and I should check that it remains acceptable for the folders the tool is used on.